The test over the built asset tree only checks that each sound loads into the mixer and peaks at the level its group declares. It says nothing about the form of the sound or whether that declared level is sensible. A wave at the wrong rate, in stereo, empty, or long enough to overlap the next effect would pass unnoticed. So would a group whose declared peak is barely audible or leaves no headroom. The test should also reject each of these cases, and its name should say what it now guarantees.

Right now the test walks `AssetTree::kSoundGroups` to build a map from each file's path to its group's peak. For every `FileType::Wave` in `kEveryFile` it loads the sample into the `MixerBackend`. It then calls `AssetFiles::readWave` a second time inside `EXPECT_NEAR` and compares `peak()` against the map to within 1e-3. Only loudness is covered. Sample rate, channel count and length can be anything, and the group peaks are taken on trust, so a group set to a tiny or near-full-scale level would still pass.

I'll check the group levels while the map is being built. Each `group.peak` must lie strictly between 0.3 and 0.95, and the message should name both failings, hardly audible or no headroom, and print the level. For each wave I'll read the `Pcm` once and reuse it for every check instead of reading the file again. It must be 44100 Hz and mono, and its `seconds()` must be strictly between 0.03 and 1.5. Those bounds keep out empty or clipped stubs and effects long enough to run into the next one. Because I'm declaring a local inside a `case` label, that case needs its own braces. The failure messages print the actual rate, channel count or peak so a bad asset is easy to diagnose.

The existing peak comparison keeps the same tolerance and the same comment about 16-bit rounding, but now takes its peak from the `Pcm` read once. I'm putting these checks in this test instead of a separate one because the peak map and the mixer are already set up here and every wave is already visited. I'll rename the test to describe the new guarantees. Anything that generates the sounds probably has to produce 44100 Hz mono output of a suitable length, and that still needs a look.